The device's state poll comes back about 90 times a second, and every reply posts WM_INPUT_TYPE_RECEIVED to the notify window, even when nothing has changed. The idle program stays busy. The window should be woken only when the device reports an input source different from the one the program shows.

Today, in the SYS_STATE_POLL branch of OnSystemReply, I copy the n payload bytes into g_nDeviceInfo and then always post WM_INPUT_TYPE_RECEIVED with n as lParam. The view only acts when the device plays a different input from the one the program shows. So at about 90 polls a second, almost every post wakes the window for nothing. I still copy the device info on every reply so g_nDeviceInfo stays current. I gate only the post, on n > 0 and payload[0] (read as a BYTE) differing from g_byInputSource. Filtering here is cheaper than having the view ignore the messages, because the window never wakes at all.

An empty payload now posts nothing. Existing tests that expect a post from a poll reporting input 0 need g_byInputSource set to something else first; the USB and net-link tests are examples. A new test should feed repeated polls whose first byte matches g_byInputSource and check three things: nothing is posted, g_nDeviceInfo still fills, and a poll with a differing input posts once with the full count.